The saved state file loses platform source 0 across a restart, because only slots after 2000 are kept. Long texts are also cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken character in the file. Platform source 0 should survive a restart, and long texts should be shortened only at whole characters.

Today `IsSaved` keeps the sustaining-source and linked-switch slots below 2000, but above that it returns `slot > 2000`, so slot 2000 is dropped. I'll compare against the `PlatformSourceSlot` constant from SlotMap.h and keep everything from there on. That means returning true for slot 2000 and beyond, instead of shifting the hard-coded number. Older files have zeros in that record, which read as an empty text, as they always did. I'll say that in the header comment. An empty workstation record should still leave the configured networks alone, but the load side needs a look to confirm that.

`Save` copies `min(length, kRecordSize - 1)` bytes, and its comment assumes the texts are ASCII. That is false for the network pins. A new `FittingLength` keeps the whole text when it is shorter than a record. Otherwise it starts at the byte that no longer fits and steps back over continuation bytes (10xxxxxx) to the lead byte of that character. It cuts there, so the kept prefix is always whole characters. Tests should cover exactly 255 ASCII bytes, 300 bytes, and two-, three- and four-byte characters straddling the edge. One more case should have a character that just fits, followed by one that does not. A round trip should show slot 2000 and a cut pin surviving a restart.